When a cornering data file has no aligning-moment channel, the programme import should still use it for the lateral stage instead of treating the file as unusable. It should also leave a warning naming the file and saying it was not imported for aligning because no aligning-moment channel was found. A partial channel set is common in real test data, and silently dropping a whole run or silently skipping a stage both hide that from the user.

The test for unusable inputs already checks that a missing file produces a message prefixed with its path. What it does not cover is a file that is good enough for some stages and not for others. A cornering run recorded through RecordProgrammeRun and written with FormatProgrammeDelimited carries an MZ column. If I rename that column to something no alias recognises, such as TQ, the run loses its aligning moment but keeps everything the lateral stage needs. The import should then place the file in the lateral stage only and record why aligning was skipped, rather than rejecting the run or skipping the stage quietly. The way the importer handles this today still needs a look.

For the test, I build the file from the car-185-80R14 combined tire with one inclination and no warmup, so it stays small. I then assert that StagesOf returns exactly {"lateral"} for that path. I also assert that some warning starts with the path followed by ": not imported for aligning: " and contains "no channel for the aligning moment". Pinning the prefix and the phrase, rather than the whole string, keeps the test tied to what the user sees. The warning must name the file, name the stage and give the reason. Before writing the file, I replace the tab-delimited "\tMZ\t" token so that only the header changes, and no data is touched.